A DataSeries should be cheap to move: moving one, by construction or assignment, should hand its points over to the target without copying them and keep the name. The series left behind must stay fully usable as an empty series. Today a moved-from series may still hold the look-up position it had before, which no longer fits its points.

DataSeries remembers where its last look-up ended, so that yAt and lowerBound can start near the previous answer. A call like yAt(2.5, 10, y) on four points leaves that position at the end. If the moves just take the defaulted behaviour, the point vector moves but the remembered position is copied. The emptied source then keeps a position past its zero points, and its next yAt, lowerBound or lookup after an append starts out of range. I could make every look-up clamp the position against size(), but that adds a check to the hot path for a case that only moves create. Instead I write the move constructor and move assignment myself. They move the points and the name and reset the source's position to the start. I make them noexcept so that containers can move series rather than copy them.

The test should pin down several things. The target's points().data() is the original storage, and its size and name are kept. The source is empty and yAt fails on it. After an append, a look-up on the source finds the new point. Move assignment over a series with another name takes the moved name. On the emptied source, lowerBound(1.0) is 0. The target still interpolates correctly.